The main window shows the polling board and raw answers, but there is no way to look at one instrument's details. An operator should be able to open a live view of any polling address, either from the menu or by double-clicking its board row. The menu captions should follow the window's English/Russian setting.

Today Form1 has a File menu holding only Exit, plus a Setting menu. The board widget has no link to anything beyond the main window. The instrument view and the layer that opens these views live outside Form1. So the window only has to say which address the operator wants, and I plan a signal, instrumentRequested(int). The same signal fires from two places: a File submenu with one entry per address up to protocol::kRowCount, and the board's rowActivated. The layer also needs the current language at the moment it opens a view, and needs to hear when the language changes. For that I expose languageFlagInForce() and a languageChanged signal.

The menu captions are built in code rather than coming from the captions table. I set them after initialCaptions() at construction and again in Set_Captions. For flag 0 they read "Instrument" / "Address NN". For any other flag they read "Прибор" / "Адрес NN", with the address zero-padded to two digits. Set_Captions returns early when captionsFor gives nothing, so in that case neither the menu nor languageChanged is updated. A test should check both languages' captions for entry 5 and that triggering it emits instrumentRequested with 5.